When a file is chosen for a timeline lane from the insertion menu, it lands on whatever cue the editor shows once the file dialog returns. If the user switches cues or opens another show meanwhile, the clip goes to the wrong cue or show. The file should go where the menu was opened.

Right now chooseAndInsert captures only the lane and time, then calls m_library.insertFile(file, lane, time) from the dialog's callback. That insertFile works against the cue the editor has selected at that moment, and against whatever show the engine holds then. The dialog can stay open for a long time, so both can change before it answers. The fix is to take the target at the moment the menu fires. MediaLibraryEdits now has targetNow(lane, time), which records the show number, the selected cue id, the lane and the time. I capture that in the lambda and pass it to the new insertFile(file, target) overload.

I capture it here rather than checking again later, because the model knows when the user asked. The library side drops the insert when the show number no longer matches, both before and after the disk answers. It only places the library entry when the cue is gone. Tests should switch cues, and separately replace the show, while the chooser is open. They should then check where the clip lands and that nothing is written to the new show.